The FNV-1a loop for word hashing is written out twice. One copy lowercases each character for case-insensitive word maps, and the token pool's copy hashes characters as they are. Both copies should share one definition so that any later fix or tuning lands in one place and their results stay identical.

Right now NoCaseHash in the text header runs its own FNV-1a loop over a wstring_view. It uses the 64-bit offset basis and prime, and it folds each character through toLowerChar before XORing. WideTextHash, next to the token pool, repeats the same loop with the same constants and no folding. I want to keep the loop. I just want it written once. I'll add a template in the text header that takes the view and a fold callable, with the lowercasing or identity step passed in. Templating on the callable rather than taking a function pointer lets the identity lambda inline, so the case-sensitive path shouldn't lose speed.

The token file then has to include common/text.h so it can see the helper. The algorithm, constants and fold step stay as they are, so every hash value should come out unchanged. An empty view still returns the offset basis. A test should pin the hash of a few words to the values the old loops gave. It should also check that NoCaseHash gives the same result for words that differ only in case, and that WideTextHash gives different results for them.